On file systems where the kernel cannot report what its page cache holds without doing a read that may block (tmpfs, or overlayfs over ext4), the durability point still needs to check that a file the host acknowledged reads back as written. Today that check is either impossible or risks blocking the event loop. The wanted behaviour: acknowledgement returns at once, the check happens off the loop, and a reply held on that file is released once the check shows the file as written, even while the file's own sync is still hung. The test disk must be able to model such a file system.

The fake disk in the tests overrides InMemory, which today returns an optional byte array. It returns nothing when forgetful_ is set and otherwise defers to the system's version. Its OnDisk override also uses InMemory as a fallback: when the real read comes back NotDirectly, whatever memory holds stands in. The system interface is now moving to a DiskRead result. InMemory answers Failed when part of the file would have to come from disk, and NotDirectly when the file system cannot tell without a read that may wait. A new InFile does that plain read on a sync thread. The fake has to follow this new shape.

I am giving the fake a cannotTell_ flag, set by MemoryCannotTell(), which makes InMemory answer NotDirectly. forgetful_ still takes priority and still means Failed. I also override InFile so that every such read goes through record() under the target "read <path>". Because of that, a hold can stall it exactly like a sync, and a recorded error fails it with that errno. Otherwise it falls through to the system's InFile. The OnDisk fallback for NotDirectly should now call the system's InFile directly, not InMemory. The old optional no longer exists, and OnDisk already runs on a sync thread, so a read that may wait is fine there.

There is one problem with holds. HoldWhere swaps in a new predicate, but threads already parked under the old one never wake up to look at it again. So HoldWhere also has to call notify_all on released_, letting targets that are no longer held go on. The test depends on this. It holds everything, so the data sync, the folder sync and the read are all waiting. It then narrows the hold to everything except "read…" and expects only the read to proceed.

The test should pin down three things. HostAcknowledged must return with the reply still held and nothing received while the read waits, with the waiting count at three. Once the read is released, the stake must become safe and "ack;" must leave while the data and folder syncs still hang, with the count at two. At the end the test should clear the hold and turn cannotTell_ off again, so later tests start clean.